Laying out a sheet with text fields whose size is far too large for their text is very slow. A field of 255 characters at 1,638 pt is set smaller in steps of 0.2 pt until it fits or reaches 7 pt, and each step measures the text again. That means thousands of measurements per field, and again for every field on the sheet. Table columns shrink the same way. The sizes chosen must stay exactly what they are today, down to single precision, but finding them should take only a handful of measurements.

Today `textSchrift` and `tabelle` each run the same loop. It sets the size through `r.schritt`, measures the text, and if the text does not fit it takes 0.2 off in double and stores the result back in a float. The loop stops when the text fits or when the size has dropped below the smallest allowed size. The size that counts is the last one actually set. `textSchrift` returns `r.ziel.FontSize()`. `tabelle`, however, judges truncation by whether the decremented `groesse` fell below `KleinsteTabellenSchrift`. Each step costs one measurement, so a field starting at 1,638 pt can take thousands of them.

I want one shared helper in `AusgabeRahmen.h`. It takes the start size, the smallest size, the space available and a callback that sets a size and returns the width. It returns both the size and whether the text fits. Widths grow roughly in proportion to size, so one measurement at `start` gives a good estimate of where the text starts to fit. The helper then only has to confirm the step just above that estimate does not fit and the one below it does. A plain binary search over the step index would also cut the count, but it needs more measurements than an estimate plus a neighbour check. The result must be bit-identical to the old loop, and the float rounding after each `double - 0.2` drifts away from `start - 0.2*n`. So the candidate has to be taken from the step sequence itself, not computed from a formula. Measured widths are probably not exactly proportional, because of rounding, so checking around the estimate is needed, not optional.

At each call site the callback may last have measured a size other than the one found, so I have to set the final size explicitly afterwards. In `tabelle` the truncation test becomes "does not fit, or the size is below the minimum". When nothing fits, the helper returns the last size tried, which is the last step not below the minimum. I also want benchmark rows for sheets of twenty such fields at 200 and 1,638 pt.

The test should replay the old stepping loop itself and compare the helper's size exactly against it, along with the fits flag. The cases are: a short text that fits at once, a moderate size, a single word at 1,638 pt, and 255 characters at 1,638 pt that never fits. The test should cap the number of measurements at five. For cases that fit, it should also confirm that `ZielAusgabe` sets the first text operation in that same size.